In the interpreter's threaded loop, the same few lines appear four times: in the name, nameChain, names2 and names1 handlers. Each reads a name record's binding from the place the record remembers. When that place holds nothing, it looks the name up and remembers it, and when the name is bound nowhere it falls back to the token loop. Keeping four hand-copied versions in step is error-prone, and a fix made to one can miss the others. I want this written once and used in all four places. Behaviour must not change.

Right now each of the four handlers spells out the same sequence for its own index. It sets held from *step->places[which]. If that is null, which QUIP_UNLIKELY marks as rare, it calls placeName(step, which) to find and remember the binding. If that also yields nothing, it jumps to single, so the token loop runs the name and reports it as undefined. The index is 0 for name, nameChain and names1, and 1 for names2, where the second name is resolved before falling through into names1.

I want the sequence written once, but it cannot be a function. It assigns to the loop-local held and can jump to the single label. A helper could return a null sentinel, but every caller would still need its own goto, and the fourfold repetition would stay. A macro fits how this loop is already written: NEXT_UNLESS_RESTAMPED, BRANCH_ON and the others are macros defined near the top and #undef'd after leave. So I'll add HELD_NAME(which), wrap it in do { } while (0) so it sits as a single statement followed by a semicolon, and #undef it next to the others. A comment above it will say what "which" means and what happens to an unbound name, alongside the per-site comments.

The expansion has to match the current code exactly. held is read through step, and step must still point at the record when the macro runs. In names2 the write to step->second comes after the lookup, as it does now. In nameChain the numeric test on held follows the macro unchanged. The goto single inside the do-while still leaves the loop properly, because goto jumps straight out of the block. The macro names held and step without taking them as arguments, which is acceptable for a macro that is local to this function.

No other code should need to change. Tests should check that the existing behaviour holds. A name's first run resolves it and records the place, and later runs read from that place. A two-name record resolves both names before dispatching through kLabels[step->first]. An undefined name, whether first or second in a two-name record, still ends in the token loop's error report. A numeric name along a chain still takes the number path, and a non-number falls back to heldValue.